When a new project is opened after an example or project that used the outdoor-air exchanger, the plant tab keeps showing the exchanger's inputs and hides the collector inputs. Opening a project should reset the plant tab to its layout at program start: collector inputs and hot-water fields shown, exchanger inputs hidden, and the menu offering the exchanger again.

Today the layout without the exchanger is only restored inside the TForm1::AussenluftTauscheraus1Click handler. After setting ERueckkuehler, clearing mitRueckkuehler and calling RuecklaufOhneAnlageZeigen, it hides the Tauschereingaben and EHoeh with its labels, and shows the Kollektoreingaben, the grp_g_Koll_WW group, EWW_Bedarf and EWWPrio. It also swaps which of the two menu items is visible. The open path only closes the result window and shows TabKollektoren again, so an exchanger layout left by an earlier example survives into the next project.

I'll move the display part into a free function, AnlageOhneTauscherZeigen(TForm1&), declared next to AufteilungZeigen. The click handler keeps its state changes and then calls it. The new project-reset routine calls it too, right after making TabKollektoren visible. I keep RuecklaufOhneAnlageZeigen and the ERueckkuehler/mitRueckkuehler state out of the shared function, because they belong to the user switching the exchanger off and probably come back from the file that is read. A test should open an example that uses the exchanger, then open a plain project, and check which inputs and which menu item are visible.